The date reader takes the two-digit year through the general text-to-number routine and finds the month by comparing its text against each table entry. Both fields are always exactly two ASCII digits. The reader should parse them directly, so date parsing does not depend on the general number reader, which is being reworked around 15-digit rounding. Accepted and rejected dates must stay the same.

YearOffset already checks that it has exactly two digits. It then hands them to model::TextToNumber, which is heavyweight and does not need to be involved when the arithmetic is just tens times ten plus units. DaysBeforeMonth loops over kMonthStarts and matches month_digits against each entry's month string. I will compute both values directly from the two characters. For the month, I will check the size and that both characters are digits, then range-check 1 to kMonthStarts.size() and index at month − 1. That makes "00", "13" and higher, a single digit, or non-digits return nullopt, which is what the string match gave.

Indexing is only equivalent if kMonthStarts is ordered January first. Its month strings are probably "01" through "12" in that order, but I need to confirm it. A test should pin valid and invalid dates, including "00", "12" and "13" for the month and edge years. It should also check that the results match the current ones.